This fuzz harness, which loads an image, clears the GPS section and saves it, keeps its own list of "the engine refused this input" exception types. Every other harness then has to keep an identical list in sync. When the engine gains a new refusal exception, harnesses drift and report false crashes. The harness should share one definition of what counts as a refusal and keep its behaviour otherwise unchanged.

Right now the harness wraps loading, clearing esGPS and SaveToGraphic in a try block. It catches EOrvikExifException, EReadError, EStreamError, EListError and EInvalidOperation, and returns 0 for each. It also returns 0 when LoadFromGraphic reports false. I want that exception list in one place, FuzzRefusal.h, behind a RefusedByEngine helper that runs a callable and reports whether it was refused. A shared macro or base catch would be other options, but a function taking a lambda keeps the call site readable and lets the catch list grow once.

The awkward part is the early `return 0` on a failed load, because it sits inside the lambda now. I capture a `loaded` flag by reference and set it only after the load succeeds. The harness then bails out when the call was refused or the flag is still false, so an image that doesn't load never reaches the reload check. A test should show that the five exception types still count as refusals. It should also confirm that the saved copy still reloads with no GPS directory. Other harnesses probably need the same change.